The script-facing result wrappers for provider operations are going away, and with them the only test proving that a refused voucher-button delete reaches the caller with the store's own message. The provider test should keep that guarantee covered, not just the exception type.

In VoucherButtonsReloadAndReportTheirFailures, the refused delete is checked with EXPECT_THROW on StoreError. That confirms the type but says nothing about the message. The exact text, "[cloud_firestore/unavailable] The store is unavailable.", was only checked by the script-level test through deleteVoucherButtonQml. That test and the Qml wrappers are being dropped, so without another check a change that loses or rewrites the store's message would go unnoticed.

I'll replace the EXPECT_THROW with a try/catch. The catch takes StoreError and compares its text to that message. If finish returns normally, ADD_FAILURE fires. A silent success must fail the test, because the catch-only form would otherwise pass. I keep the assertion in this test because the failWhen setup already makes the store refuse voucher_buttons writes at this point. The update failure and notification count checks before it stay as they are.